The test file that checks how unusable skins get refused, along with the related test helpers and canvas code, does not match the project's formatting style. Some lines run past the column limit. Some lambdas are packed onto one line while others are split. Short `if` bodies sit on their own lines where the style keeps them inline. The sources should be reformatted so the formatter leaves them untouched and later changes show only real edits. Behaviour, test cases and expected messages must stay exactly as they are.

In the `UnusableSkinsAreRefusedWithTheFolderOrFileNamed` table, two case rows put the whole lambda on one line, and those lines run past the width limit. These are the "missing file" row, which removes `Alfa01.bmp`, and the "24-bit opacity" row, which saves a 24-bit `Alfa02.bmp`. The "broken bitmap" lambda that truncates `Beta00.bmp` to 20 bytes is also packed onto one line. Further down, the `@` placeholder substitution uses an `if` with an init-statement whose body sits on a second line. Across the project the style is probably a formatter configuration that keeps short `if` bodies on the same line, expands one-line function bodies, and wraps long expressions at a fixed width. These spots simply do not follow that style.

I want the formatter's own output, not hand-tuned wrapping, so that running it again changes nothing. For the long rows, the case name moves to its own line and the lambda body is broken into a block where it would otherwise overflow. The `@` replacement collapses to a single line. The same pass touches the sibling fixture header, the composition tests and the canvas source. There, one-line helpers like `FixtureFrameNumber`, `ToPixel` and `SamePixel` are expanded, long parameter lists and initialisers are re-wrapped, the `FixturePicture` template header joins its declaration, and short `if` statements fold onto one line. I leave other files to that same formatting run rather than editing them one by one.

Nothing semantic should move. The case names, lambdas, expected message strings with their `@` placeholders, and the checks on `PicturesLoaded` all stay identical. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.